The sources are not laid out the way the project's formatter lays them out. A test case entry in the bank-file duplicate test is wrapped differently from what the formatter produces. The sources should be brought back in line so that a format check passes and later changes carry no formatting noise.

In the duplicate-statement test, the "number 3 in 2025" case keeps its name and the call to monthly together on one line, then puts the expected count and empty message on the next. The formatter, at the configured column limit, wants the name on its own line and the monthly call followed by 2 and QString() on the next. Other files drift the same way: a trailing comment with one space before it in the CLI options struct, long initializer lists, a ternary, and a function signature that the formatter would wrap otherwise. So I rerun the formatter over the tree and do not hand-edit each spot.

This is layout only. The case name, the monthly arguments, the expected count and the empty message stay the same, so the test still checks the same thing. Nothing new needs testing. What needs confirming is that the build and test results do not change, and that a formatter check then reports nothing left to fix.